The source lines that build the analysis definitions text and the PDF report help, where the activation-energy macro sits inside the sentence, run past the project's line-length limit. They should be wrapped to fit, with no change at all to the text users see.

In kAnalysisDefinitions, the MKT definition line holds three pieces on one source line: a string literal, the K7740_MKT_ACTIVATION_ENERGY macro, and the closing literal "), in double precision;\n". Together they make the line too long. The PDF report help, kPdfReportHelp, has the same problem in its "activation energy" sentence. The cause is only the source layout; the text produced is correct.

I will break each line right after the macro, so the rest of the sentence becomes its own literal on the next line. Adjacent string literals are joined at compile time, so the output stays the same byte for byte. I could instead rewrap the prose and move the "\n" breaks. I won't, because that changes how the printed definitions and help text are laid out. A test should compare both strings with their earlier content, and in particular check that "activation energy " plus the macro value is still followed by ")" on the same output line.